The vector wipe kernels promise only the colour bits of the pixel formulas. The non-colour bits (the top byte of 32-bit pixels, the top bit of 15-bit ones) may differ between paths. So frames that a later draw reads back can differ from path to path. Every path should leave the same stored bytes, and the tests should check the whole pixel.

Today mix_bytes packs the mixed bytes straight back, so the top byte of a mixed 32-bit pixel holds whatever the arithmetic gives. The 32-bit shade does the same with saturating add and subtract. The per-pixel formula instead gives 0 there. Pixels taken whole (m = 0 or m = 255, select) keep their own top byte. That is why the tests compare only colour_bits. A twist's untouched rows read an earlier frame back, so loose bits can carry forward. I will clear the top byte with an and against set32(0x00FFFFFF), a helper I am adding to the SIMD wrappers. The mask goes on before the selects, so whole pixels keep their bits. Zeroing afterwards would wrongly clear those whole pixels too.

In this test file, the kernel test should compare got with want in full, with no masking. The random-screen test should use first_stored_difference. The blurs, white, black and flash go through the surfaces' own operations and only promise colour bits, so those types keep first_difference. The header comment needs a rewrite to match.